The traffic-parsing section of `rates()` holds two near-identical lambdas that read a number from a JSON object. One reads keys from the top-level "traffic" object and one reads them from its nested "per_read" object. Only the object being read differs between them, and each must be kept in step with the other by hand. I want this cleaned up so one helper reads optional numeric fields from any object, with exactly the same behaviour: missing or non-numeric keys leave the default value unchanged.

Today `rates()` looks up "traffic" in each source and skips it unless it is an object. It then keeps a `const json *j` and builds a `num` lambda that captures that pointer. Inside the "per_read" branch a second `step` lambda captures the iterator `pr` and repeats the same find, `is_number` and `get<double>` steps. The two differ only in which object they search. That duplication is the whole problem: a change to how a field is read, such as what counts as a valid number, would have to be made twice.

I could keep capturing but give the nested case its own capture, which is what the code already does. Or I could make the helper a free function. I prefer a capture-less lambda that takes the object as its first argument. It stays local to `rates()` and it also serves the nested call, where I pass `*pr`. I'll also swap the raw pointer for a `const json &j` bound to `*it`. That binding is only valid while `it` is, and here `it` is used straight away within the loop body, so this is fine.

Behaviour must not change. A key that is absent or not a number leaves the field as it was, and "per_read" is still read only when it is present and is an object. A test should feed a "traffic" object that has a mix of numeric, missing and string-valued fields, including a nested "per_read". It should check that every `read_*` field, `tx_fps` and the others come out as before. It should also check that a non-object "per_read" is ignored.